When an installer runs elevated, possibly as another administrator, and launches the program at its end, the program starts with the installer's rights and identity, not as the user logged on at the desktop. It should start as that desktop user, unelevated. On Linux, behaviour stays the same.

Today this header offers open, startDetached and the packaged-app starter. Each of them starts a child with the calling process's own token. So when the program is started from an elevated installer, it inherits elevation and may even run as a different administrator account. Its per-user data, single-instance lock and settings then belong to the wrong user. I am declaring a separate entry point instead of a flag on startDetached. The Windows route has to go through the desktop's shell, Explorer, which starts the program with the logged-on user's own rights. That route takes no working folder, and it can fail when no shell is running. The declaration promises false in that case, so callers can fall back or report it.

On Linux there is no elevation split of this kind, so the Linux implementation just forwards to startDetached with no arguments. It returns false for an empty program name rather than passing an empty name on. The Windows implementation still needs writing, probably through the shell's dispatch of the desktop window, and callers in the installer flow need a look. A test should pin down that an empty program yields false and that a valid program starts on Linux. On Windows, it should check that the started process is not elevated.